Today a connected file system context does no metrics reporting and has no local page cache. There are only placeholder comments at those points in connect. When metrics are enabled, users want the context to heartbeat to the primary, and connect should fail if that cannot start. When the configuration turns the pushgateway on, they want the metrics pushed there. That includes the case where the properties file or the environment turns it on, even though the in-memory config passed to connect does not. With caching enabled, the context should carry a local page cache. If that cache cannot be built, the context should carry on without it.

Right now `FileSystemContext::connect` builds the worker pool, the metadata cache and the refresh tasks, and then stops. One comment says the local page cache will be built here "once it exists". Another says the heartbeat and pushgateway tasks will fill `heartbeat_handle` and `pushgateway_handle`. Those slots stay empty, and the context has no `page_cache` member at all. Now the pieces exist: a `LocalCacheManager`, a metrics master client, a heartbeat spawner and a pushgateway spawner. This is the point where they get wired in.

For the page cache I'll add a `page_cache` field to `Parts` and to the context, as a const shared pointer to the `CacheManager` interface. When `cfg.cache_enabled` is set, I build the cache from `CacheSettings::from_config(cfg)` and the context clock. A build failure only logs a warning with the error, and the context goes on without a cache. Disk trouble in a cache directory shouldn't make the whole file system unusable. The debug line prints `cache_dirs` through fmt, so I need `<fmt/ranges.h>`.

The heartbeat is the one failure that should fail connect, because the comment in connect already says so. I'll put it in an anonymous-namespace helper, `start_heartbeat`. It returns a `Result` holding a possibly-null handle. Null means metrics are disabled. An error means the metrics master client couldn't connect. On error, connect returns that error. By then the refresh tasks are already spawned, but dropping the context makes its destructor abort them, so nothing leaks. The heartbeat settings are the resolved app id plus the configured interval and timeout. The clock and the `closed` flag are passed through so the task can observe shutdown.

The pushgateway is subtler. A context is often built from a `ZembrixConfig` object, while the user turned the push on in the properties file or the environment. So if the given config has it disabled, I reload with `ZembrixConfig::load()` and use that reloaded config if it enables the push. That load is file I/O, and running it inline would block the runtime, so it goes through `rt::spawn_blocking`. The helper never fails. A load error or a still-disabled push just means no task starts. I could make a load error fail connect, but that would make the push stricter than the in-memory config already is.

Then there's the missing instance label. If `pushgateway_instance` is absent, I fall back to `auto_pushgateway_instance()`, which is the outbound IP (or 127.0.0.1) plus the pid. Without it, pushes from different processes would overwrite each other's series. Both helpers return shared handles, and I store a handle with `store_at_connect` only when it is non-null. The header comment on `connect` should also describe this order: heartbeat first, then the push.

Tests should cover these cases:
- Disabled metrics: connect starts no heartbeat and leaves the heartbeat slot empty.
- An unreachable metrics master: connect returns that error.
- A push that is disabled in the object but enabled in the loaded config: a push task starts.
- A push disabled everywhere: the push slot stays empty.
- Enabled caching with an unusable cache directory: connect still succeeds with a null `page_cache`.
- A valid cache directory: `page_cache` is present.